The updater's feed checking, manifest reading, download, signature checking and install code is being moved into the shared components namespace, webshell::components, and the old webshell::updater namespace goes away. The update feed tests still name everything through webshell::updater, so they will stop compiling once the move lands. The tests need to reach the same functions and types under the new namespace and keep checking exactly what they check today. The updater test suite is the main guard on how updates are fetched and installed, so it has to keep building and passing.

Right now this test file reaches the updater through webshell::updater. It pulls in check_for_update with a using-declaration. Everything else it spells out in full: AvailableUpdate, download_update, feed_address, is_rfc3339_date_time, FeedSettings, make_update_checker, parse_feed_settings, read_manifest, choose_entry and parse_json. The sibling test files do the same. The FeedTest fixture builds UpdateChecker and FeedSettings values, the download tests import download_update, DownloadedPackage and the minisign verifiers, and the install tests use InstallHooks, install_package and make_privileged_move. Once those symbols live in webshell::components, every one of these references breaks.

The cause is purely organisational. The updater pieces are being folded into a common components namespace. In the same effort, the GTK relaunch code stops parsing Info.plist with libplist directly and calls a shared plist helper instead. None of the behaviour these tests exercise is meant to change, so I only need to retarget names. I am not rewriting any assertions.

I could instead add a namespace alias, mapping updater to components, somewhere the tests can see it. That would leave this file untouched. But it keeps two names alive for one thing, and new code could easily pick up the old spelling. It would also hide whether the move is really complete. Renaming every reference to webshell::components is mechanical and leaves one obvious way to name the updater. So I rename each use in place: the using-declaration, the fully qualified calls in the FeedAddress, Rfc3339, MakeUpdateChecker and ManifestShapes tests, and the AvailableUpdate and download_update use in the https-only redirect test.

The longer namespace changes line lengths, so the formatter will rewrap several calls. The make_update_checker calls that build empty and bundled will break after the opening parenthesis. The loose call keeps its shape with a wider continuation indent. The final EXPECT_FALSE around parse_feed_settings will split across two lines. These are layout changes only, and I should make sure no argument gets reordered while rewrapping. The arguments include the "Corvale" name, the version, the one-second timeout and the executable paths. The expected texts must stay exactly as they are: "Updater does not have any endpoints set.", "Failed to determine updater package extract path.", "only https is allowed", and the install locations "/opt/X.app" and "/usr/bin".

Other places have to change with this file. The FeedTest fixture's checker and bundle_checker helpers return UpdateChecker and build FeedSettings, so they need the new namespace, including the value_or fallbacks. The download and install test files need their using-declarations and qualified names moved too. Beyond the tests, the headers and sources that declare these functions presumably move to webshell::components as part of the same work. I still need to grep the project for any remaining webshell::updater spellings, including in build files or other callers, so nothing is left pointing at the old namespace.

No new test is needed. The existing ones pin down what matters here: the same feed address placeholders and checks, the same RFC 3339 accept and reject sets, the same install-location rules in make_update_checker, and https-only for both the feed and the package after a redirect. The randomised manifest test must still never throw and still find at least one valid document. If all of them compile and pass unchanged apart from the namespace, the move has kept behaviour intact.